The test movie maker writes QuickTime files only with the index after the media data. So we can't test how the decoder and export handle a movie whose index comes first but whose data was cut short, like a stopped download. Tests need an index-first option to build such a movie and truncate it.

Today makeMovie opens the output with avio_open and calls avformat_write_header with no options. The mov muxer then writes the moov atom at the end, after the mdat. If a movie like that is cut in half, it loses its index and won't open at all. That doesn't match the case I need: a file that still reads, still reports its full duration, but runs out of frames partway. Only an index-first layout gives that, and the muxer produces it through its "movflags" option set to "faststart".

I'll give MovieRecipe an indexFirst field that defaults to false, so existing recipes and cached movies keep their layout. When indexFirst is set, the option goes into an AVDictionary passed to avformat_write_header. The dictionary is freed whether the call succeeds or fails, and the return code is checked only after the free so nothing leaks. Faststart moves the index when the file is finalized, which probably needs the output to be seekable; a plain file qualifies. The recipe probably also has to feed whatever key names the cached movie, so that "index_first_3s" isn't mixed up with an ordinary movie. That still needs a look. The new tests should pin down three things. A whole index-first movie decodes all 90 frames with no error. A halved copy still reads, with the same duration, decodes fewer frames, and reports "The movie is damaged". Exporting the halved copy, with or without a composition, fails with that reason and leaves no file.